A data-aware edit bound to a dataset field needs to ask that field three things, and the Field class cannot answer them yet. The first is whether a typed character fits the field's type. The second is the numeric range to keep typed values in. The third is the edit mask to fall back on when the edit has none of its own. Integer fields should accept only digits and signs. Float and money fields should also accept the decimal point and the exponent mark. Other fields accept anything. Range limits are kept only on numeric fields. Without all this, bound edits cannot filter input the way the grid's editors need.

Field today carries the read-only flag, the display format and the currency flag. It has nothing an edit could use to validate keystrokes or bound a value. The new data-aware edit will consult its field for characters, range and mask, so I'm adding EditMask/SetEditMask and MinValue/MaxValue with setters, plus IsValidChar. Each answer depends on the field's type, which is why they live on Field and not in the edit. Keeping the type rule in one place means every bound editor agrees on it.

The setters for the range are not plain assignments. Only integer, float and money fields keep a range. A string field asked to take a maximum of 10 has to keep answering 0, and both at 0 means "no range". IsValidChar follows the header's wording: integers take digits and signs, while floats and money also take the profile's decimal point and the exponent mark. I'll check the decimal point against the locale profile rather than hardcoding '.'. The test environment presumably uses '.', since the test expects it to pass and a comma to be refused. Every other type, including text, boolean and date/time, accepts any character, CJK included.

The test should run against the real SQLite test table baby, using columns with each kind of type: ID, the Chinese-named price and name columns, Ratio, IsDL and Added. For the numeric fields it checks accepted and refused characters, and 'a', '$', 'x' and space must be refused there. For the others it checks only acceptance. It should also pin down that the price range round-trips fractional bounds and that the name field drops its max. Finally, the edit mask starts empty and keeps whatever mask string it is given.